Measuring a text or barcode today works by side effects on the label document. The caller sets the barcode rectangle on the document and reads the result back from it, and text measurement leaves its block size in a document field. A width-fit request is also a flag on the document that the drawing code clears. So this state lives on the document even though it belongs to one draw call, and a failed or nested call can leave stale values behind. Measuring should hand its inputs and results through the call itself, and the document should keep only its content.

Right now the measurer's measureText calls DrawObject with DrawMode::Measure and then reads document.measuredSize, turning those pixels into millimetres at document.pixelsPerInch. measureBarcode is similar. It writes the box, sized with MmToWholePixels at the printer resolution and swapped when the symbol lies across, into document.barcodeRect. It draws, reads the same array back, and normalizes it as a Rect. The fit-width path works like this too: the document's fitWidthRequest flag is set, and DrawTextObject clears it. Each of these is a one-shot parameter or result that has been put on the long-lived document.

I am changing DrawObject to take a request with the mode, the barcode box and a fitWidth flag, and to return a Measurement with textBlock and barcodeRect. I considered keeping the fields and just resetting them carefully. That still ties measurement to document state and makes tests assert on document fields. The text-side Measure then returns a Size and takes pixelsPerInch directly instead of the whole document, though it still records LaengsteZeile on the layout. Here, measureText builds a Measure request and converts textBlock.cx and textBlock.cy. measureBarcode puts the box in the request, takes barcodeRect.normalized() from inside the try, and still restores pixelsPerInch to the window resolution on both the throw and normal paths. The swap for the across case stays as before.

Edge cases: empty text must measure zero. A barcode that draws nothing reports the box itself, per the new header comment. Other callers of DrawObject and of the removed document fields still need a look. Tests should pin the fitted barcode rectangle inside a 400 by 100 box, the quarter-turned case matching that length, the text block sizes, and that fitWidth sets Breite and draws nothing.